A profile keeps the label sheet, design and label order, but when the labels go by routes it forgets how each QSO is routed. These are the route that no rule decides, what happens to a direct card that has no address, and which sheet the address labels use. Each run starts again from the bureau and the label sheet. These three choices should be saved in the profile and restored with it, just like the other settings. A profile that never set them, or that holds an unknown text, should still act as the bureau.

Today readProfile fills a StoredProfile from the profile's section only up to labelOrder, labelSheet and design. writeProfile writes labelSheet and design only when they are non-empty or the key already exists, so an untouched profile stays small. The route choice on the request has a fallback route, a noAddress route and an addressStock. None of these is stored, so applyProfile cannot restore them and profileOf cannot capture them.

I am adding three keys: "Default route", "Direct without address" and "Address sheet". The label order already works this way through labelOrderText and labelOrderOf, and I follow that pattern. routeChoiceText turns a Route into a stored English word. defaultRouteOf accepts only "direct" or "electronic", trimmed and case-insensitive, and gives the bureau for anything else, empty text included. noAddressRouteOf accepts only "held". Held makes no sense as a default route, and direct or electronic makes no sense for a card without an address, so each parser reads just its own set.

For writing, a plain non-empty test does not fit, because two of the Profile defaults are "bureau", not empty. Instead I compare each value against a default-constructed Profile and write the key when it differs or when the key is already present. That way an explicit value can be set back to "bureau" and stay visible. The address sheet defaults to empty, which means the label sheet.

The header, applyProfile, profileOf and the combo-box helpers change along with this. Tests should check these things: a round trip for each route; that an unknown or padded text such as " Direct " parses as expected; that a fresh profile gains none of the three keys; and that changing a value back to the default still rewrites a key that already exists.